A clip's result is built as an untyped JSON object deep inside the export code. Which fields appear (name, path, reason, details) depends on which branch produced it, and nothing enforces the documented shapes. This causes trouble with bounds no source has and with export folders that refuse the file. The clip export should return a typed result that keeps its meaning until the job writes its answer, and the answer should still hold the same JSON. The exact-cut tests still need to compile and check the same fields: ok, path and reason.

At present `export_clip` returns `nlohmann::json`, and the exact-cut tests index into it directly with `result["ok"]`, `result["path"]` and `result["reason"]`. The header is changing so that `export_clip` returns `ClipResult`, a struct from the job-results header. It has an index, an optional name, ok, an optional path, an optional reason and optional details, plus a `to_json()` that produces the same object the job answer gathers. Once that happens, every test that treats the return value as JSON stops compiling.

I won't rewrite the assertions to read struct members, such as `result.ok` or `*result.path`. Instead I call `.to_json()` at each call site and keep the JSON checks as they are. This way the tests still pin the wire shape the job answers with, `{ok, path}` on success and `{ok false, reason "clip_failed"}` on a cancel during refusal retries. They also exercise `to_json()` itself, and `result.dump()` stays available for failure messages. I need the four places: the refused-host retry, the fallback after three refusals, the stalled-server case, and the cancel-during-retry case. The two async cases call `.to_json()` on `done.get()`. The lambda passed to `std::async` can keep returning the `ClipResult` untouched, since only the value it hands back is converted.

The stalled-server test checks `ok` false and then reads the event's `clipIndex`. It never looks at `reason`, so `reason` being optional does not matter there. The cancel test does expect `reason` to be present, so `to_json()` has to emit it whenever it is set. That is worth confirming in the job-results code. While I'm in the includes, I'll move `toolchain/export_control.h` into sorted order after the `support/` headers. The other export code is probably being moved to `toolchain/tool_runs.h` in the same change, so I'll check that nothing in this test depends on the old `export/tool_runs.h` path.